The row-drawing code has become hard to follow and to check. A frame's rows are visited in mirror pairs around one blob, there is a two-row variant of the inner loop, and there is a separate path that adds the three still slots row by row whenever they moved the frame before. All of this serves cache locality and one unusual harness. I want drawing to be a plain top-to-bottom pass with one inner-loop shape, and the still-slot cache simply rebuilt whenever it is stale. Every frame's pixels must stay exactly the same on every dispatch target.

Today `draw` chooses whichever of slots 3 and 4 lies nearer row 150 and calls it blob 0. `rowsAround` builds an order of rows fanning out from that blob's y, and every pass goes through `runPass` with a `Pass` struct that carries this order, the output, the stride, the sums flag, an optional base cache, and two term sets, `fresh` and `terms`. Inside `runPass`, a row whose partner lies mirrored around blob 0 is drawn together with it through `stretch<..., Pair=true>`, which loads blob 0's quarter row once for both rows. When the still slots moved on the previous frame, `stillMoved` blocks the rebuild. The frame then sums `fresh` (slots 0–2) into a stack buffer row by row and uses that buffer as the base.

The result is a template parameter, a two-dimensional pointer plumbing in `stretch` and `rows`, a 300-entry order table with its own cache, a `stillBefore` copy, and three-way logic for choosing the base. Each piece is there for a locality gain or to spare a harness that moves slots 0–2 every frame a full extra pass. It is more than I want to keep correct.

I plan to collapse it. `stretch` goes back to one row: a base pointer, N blob pointers, and the same compile-time `Back` bits and saturating narrow. `rows<Sums>` goes over py from 0 to 299. For each cut segment it works out each blob's quarter-row pointer, forwards or backwards, and calls the table entry, using `zeros` when there is no base. A thin `drawRows(out, stride, sums, base, terms)` replaces `runPass` as the exported, dispatched function. `best`, `ofTarget` and the `DrawRows` typedef follow the new name, and the `Pass` struct disappears. I could have kept the `Pass` struct and dropped only the pairing. But once pairing and `fresh` are gone, the struct only bundles five arguments, and plain parameters read better.

In `draw`, the still cache is rebuilt whenever `stillFill` differs from `quarterFills` or the slots differ from `stillAt`. The stale flag, `stillBefore` and the fresh path all go, and the comment above `stillSums` is rewritten to match. After that block `stillSums` is always valid, so the pointer cache no longer needs the old `stillCached` guard. The frame draws slots {3, 4} over `pointerSums` when that cache holds, and {3, 4, 5} over `stillSums` otherwise. I accept the cost. A caller that moves slots 0–2 every frame now pays one extra full pass into `stillSums` per frame.

The pixels should not change. Every row is still its base plus the same set of blob windows, summed in 32-bit unsigned arithmetic. That addition is order-independent even with wraparound, so replacing {paired, 7−paired} with {3, 4} and dropping the shared load give the same sums. The same holds for adding slots 0–2 through a cache rather than a fresh row buffer. The clip is still the shift by 21 and the saturating demote. One thing to check is that `cuts` and `backwards` from `termsOf` are per term set, so {3, 4} and {paired, 7−paired} yield consistent segments. Another is that `pointerFill = ~0u` still invalidates the pointer cache on every still rebuild.

A test should draw a sequence of frames and compare each against a scalar reference of the full sum. The sequence should cover slots 0–2 standing still, moving once, and moving every frame; the pointer standing for 64 frames and then moving; and a change in `quarterFills`. Slots 3 and 4 should sit near the edges and at the same y. The comparison should run for every target reachable through `ofTarget`, including the `Sums` path into the caches.